The purchase invoice entry screen lacks much of what the entry process needs. Once an invoice is saved, its stored items cannot be browsed or changed. Several things cannot be entered at all: the carrier's freight bill, the original sale invoice for a sale return, and an item's serial numbers, grades, lots or entry unit. Operations that generate fiscal books stop at finalisation, and finalising writes no accounting entries. Users need all of this on this one screen, with Inclusão, Alteração, Anterior and Próximo for items, so purchases are complete and correct.

Today the items tab works only in inclusion. BtOkItensClick returns unless m_operacaoItens is "I", and PHabilitaOpcao enables the item fields only for that state. So a stored item can be removed but never corrected, and a consulted invoice has no way to show its items. The header knows nothing of a freight bill or a returned sale invoice. ModeloNF is never given a default on a new entry. When the operation's GERALIVROS is "0" or "1", BtFinalizaNfClick simply returns. Otherwise it finalises and then opens the cost-centre split itself. No accounting is written anywhere in that path.

For browsing, I want an item-consultation state, "CItens", that lists the distinct products stored for the invoice and shows one at a time. Anterior and Próximo move through that list. When the tab changes to items on a consulted invoice ("C" and m_carregada), the screen goes straight into that consultation instead of the inclusion guard. PVoltaConsItens should return to the consultation when it comes from "CItens" or "A", rather than clearing the item.

Alteration can reuse the inclusion path. The field enabling already exists, so "A" just joins "I" there. Inside one transaction, the saved item calls the existing gravador PExcluiItem(false) and then writes the item again. The ST paid outside the invoice has to survive that. I read it with FLeICMSSTForaNF before the delete, and write it back unless the user typed new values. An alteration keeps its stored lots, series and grades, so their checks run only for a new item. Afterwards the screen shows the differences and returns to the consultation on the same product.

The new item data changes some existing checks. With grades, an item is stored as one row per grade, so FGravaItem runs for each row FItensPorGrade yields. The "item already in the header" test in CodProdExit must look at every grade, not only "0000". PLimpaItem must also clear series, grades, lots, the entry unit and its factor. Deleting an item or a whole invoice has to remove its series and lots, and undo a sale return. Deleting an invoice must be refused when its series moved, its lots were drawn down, or the returned documents were settled. For a return, if the receivables could not be reversed, BtOkClick should tell the user to warn collections after the commit, not abort.

For finalisation, the accounting goes into the same transaction as PFinalizaNota, so the two cannot diverge. Operations with fiscal books now load that tab instead of returning silently, and the tab is hidden again in PCamposLimpa. The work after finalising, which today is the cost-centre split and PVoltaCons, moves into one follow-up routine. The internal ST rate in PHabilitaCamposST should come from one shared helper: the branch state's rate first, else the product's rate for the branch's region. This drops the inline query and its hard-coded 18. The same regional rates are proposed in the ST-outside-the-invoice dialog when nothing is stored or typed yet. I also add key handling: F7 for the grade, F11 for the freight instalments, and leaving ModeloNF, Quantidade, UnidEnt and NFOrigem.

Tests should cover these behaviours. After typing an invoice, Próximo from inclusion starts the consultation on the first stored item. Anterior and Próximo show each product's code, description, quantity, prices and IPI correctly, and returning leads back to inclusion. I also want to check that an alteration keeps the previous ST-outside values, and that the regional rates fill the ST dialog.